The public compiler and interpreter classes expose things only our own tests and tooling use: compiling without consuming the source, taking the line table, packaging a program, building an interpreter straight from code or a packaged program, and reading an interpreter's line table. Hosts see these in the public headers, may start depending on them, and cannot tell them apart from the supported API. The public surface should keep only what a host needs, such as registering callables and properties, compiling and loading IR. The position tests must keep checking spans, line tables and error locations exactly as they do now.

Today the position tests reach straight into the public objects. They call `vc.compile_nonconsuming(source)`, `vc.take_lines()` and `vc.package_program(...)` on a `VeskCompiler`. They build interpreters with `Interpreter::from_program(...)` or the `Interpreter(std::move(code))` constructor, and they check `from_ir->lines().empty()`. Each of these is a member of a public class, so each one sits in the public header. That is why hosts can see them.

I am moving these entry points behind the internals headers. On the compiler side, the work that was done in `VeskCompiler::compile_nonconsuming` now lives in `VeskCompilerInternals`. It takes the compiler as a parameter and reaches into `compiler_`, `interrupt_check_` and the out-of-memory room. Tests call it through free functions in `vesk`: `compile_nonconsuming(vc, ...)`, `take_lines(vc)` and `package_program(vc, ...)`. These probably forward to the internals struct and come from "compiler/internals.h", so this file has to include that header. On the interpreter side, `InterpreterInternals::from_program` and `InterpreterInternals::from_code` replace the static factory and the constructor that took raw code. The line table is read through `internals(interp).lines()`, and this file already uses the `internals(...)` accessor for `step_with` and `root_context`.

I could have kept the members public and marked them internal in comments, or made the test fixtures friends of the public classes. A comment does nothing to stop a host depending on a function. Friending test classes from a public header still puts test details in that header. A separate internals type that the public class befriends keeps the header clean, and the test code still reads nearly the same. The compiler is the first argument and nothing else about each call changes.

Some things stay where they are and should not be swept up. `Interpreter::from_ir` remains public, since loading IR is a host operation. `step()` stays public too. The test that checks a run-time error against IR still uses `from_ir` and then reads the empty line table through internals. Building a `Program` by aggregate, with the code, two empty parts and the taken lines, stays as it is; only the call that turns it into an interpreter changes. The verification test relies on an interpreter built with no registrations and no line table. `from_code` has to keep giving exactly that. Otherwise the `UnregisteredCallable` error would not have `instruction()` equal to `address()` in the same way.

Other test files use the same calls and need the same rewrite. The inspection tests use `Interpreter({})` as a fallback, which becomes `InterpreterInternals::from_code({})`. The end-to-end tests refer to `VeskCompiler::kStreamFrom`, which moves with the streaming path into the internals struct. In the trace recorder, `e.strand` gives way to asking the interpreter which strand it is tracing. That probably means the event no longer carries it publicly, and the tracing accessor needs a look. Any tool outside the tests that used these members also needs checking.

This file is mostly test code, so the change should alter call sites and nothing else. The existing assertions are the ones to keep passing unchanged. They check each compile-time error's span and its `where()` text, and that the text form stays "[line 0] Variable 'c' used before it was declared". They check run-time errors with their address, span and frames, and call-list spans following their instruction after a group is replaced. They check that verification errors point at the instruction, with span {2, 1, 2, 9} once a line table is present. Reserved slots in the listing and groups reading nil for branches not taken are also covered. If those all hold, then the internals entry points behave as the old public members did in everything these tests check.